Two TileFileAppender tests run the same kinds of write failures: FailedWritesLeaveNoRecordBehind and AFailedWriteBehindEndsTheFilesBeforeItsRecord. Each test keeps its own copy of the failure table, and the copies have drifted. The write-behind test never covers a short write to the index file, while the other test does. I want both tests to run the same full set of failures, from a single definition, so the write-behind path is checked against the same cases as direct writes and cannot fall behind again.

Each test now declares its own local Case struct and cases array. The fields are a name, a fail_call (the calls go data, index, data, index, and so on), a partial byte count and an expected message. The first test has four entries: the data file full, a short data write of 300, the index file full, and a short index write of 40. The write-behind test has only the first three. So a partial index write during writing behind is never tested, and the two tables can only go on drifting while they are typed out twice.

I'll move the struct and the table to file scope as WriteFailure and WRITE_FAILURES, just after FailingDisk, and have both loops go over that table. I choose this over just adding the missing row to the second copy because that would keep the duplication that caused the gap. A helper that runs the whole test would be too much, since the two test bodies check different outcomes. The comment saying these are failures of the second record, after a first record of 1000 bytes, belongs with the shared table now, because both tests depend on that setup.

The new case for the write-behind test is a short index write of 40 bytes, failing on call 3. That test expects the files to end before the failed record, so its truncation or rollback must also handle a partly written index record. That may not be true today, and if the case fails, the fix belongs in the appender, not in the test. The expected message text stays "Failed to write index record to meta file".